The installation settings file cannot carry comments after a value. The README's own example writes lines such as "l2_password=4821        ; four decimal digits", but the loader takes the whole remainder of the line as the value, so the comment ends up in the password. The example file should load as the README presents it: a ";" that follows a blank starts a trailing comment and is dropped. A ";" inside a value, such as "a;b", and every "#", must stay part of the value. Custom message texts must keep working exactly as they do today.

Today the INI helpers here decode and encode file bytes, and TIniStore keeps each value exactly as it stands after the "=". Nothing separates a value from a trailing note. So when someone copies the README example, the passwords come back with their comments attached. I can't strip comments inside TIniStore itself, because the same store holds custom message texts, and a text may legitimately contain " ;". The comment rule therefore has to be a separate free function that only the installation settings reader calls. Its header comment should state that limit.

The rule is narrow on purpose. A ";" counts as a comment start only when the character before it is whitespace (QChar::isSpace, so tabs count too). The loop starts at index 1, so a ";" at the very start of a value never starts a comment. "a;b" stays whole. "#" is never a comment marker. The first qualifying ";" ends the value, so "two ; comments ; here" gives "two". The result is trimmed, so " ; only a comment" gives an empty string. With no comment, the value is still returned trimmed. Whether that changes anything compared with the settings reader today needs a check in that reader, because it probably trims already.

The installation settings parser still needs to call this function on each value; that call lives in another file. The tests should pin down two things. First, load the indented example out of the README itself, so the document and the code can't drift apart, and check the three factory passwords, the firmware package password and the discovery address. Second, cover the edge cases above one line at a time: tab before ";", ";" inside a value, "#" left alone, comment-only value, leading ";", and two comments on one line.